The test helper AddinEnvironment does its own file reading and writing with hand-rolled streams, and it carries includes it no longer needs. The shared test utilities already provide whole-file read and write helpers. The test code should use them in one consistent way, so that file I/O in tests behaves the same everywhere and there is less duplicated code to maintain.

At present, AddinEnvironment::ReadFile opens an ifstream in binary mode and streams rdbuf into an ostringstream. WriteFile opens an ofstream with binary and trunc and streams the bytes into it. Other tests already call ReadAll and WriteAll from stow::testing, and those helpers are probably reachable from this file through a header it already includes, likely scratch_home.h. I plan to check that before relying on it. I will make ReadFile return ReadAll(path) and have WriteFile call WriteAll(path, bytes). WriteFile keeps creating any missing parent directories first, because I can't assume WriteAll does that. I am keeping the public ReadFile and WriteFile names because tests probably call them through the environment.

With the streams gone, fstream and sstream are no longer needed here. cstdlib, modErroHandling.h and modSafeItem.h also look unused, so I'll drop them and let the build confirm. One thing to confirm: WriteAll must truncate and write binary like the old code did. Otherwise rewriting a file with shorter content would leave trailing bytes behind. A quick test should rewrite a file with shorter bytes and read the same bytes back.